The nine effect shaders for the show (bigscroller, hexdump, hologram, hologram_mask, mirrorballs, mirrorballs_3d, plasma, plasma_3d and twister) now exist, yet they are still listed as unwritten. As a result the show-data test fails, and those programs are never loaded or checked. Take them off the pending list so they get exercised. Also make sure the GLSL the engine actually generates for each program stage passes Khronos' reference compiler, not only Mesa. Mesa tends to be lenient, and shaders it accepts may fail on stricter drivers.

The test file holds a table of show items and a `not_yet_written` set. The existing test, TableHasEveryNameOnceAndThePendingListIsCurrent, fails whenever a pending name has a file on disk. The nine .glsl effects are now written, so they have to come off the set. The .tech entries stay because they are still missing. Once the effects leave the set, the earlier loading path probably compiles and links them through Mesa. The test comment claims Mesa compiled and linked them when they loaded, and I still need to confirm that for these nine.

Mesa alone is a weak gate, because its GLSL front end accepts things other vendors reject. I want a second opinion on the exact text the engine emits for this GL, not on the source files. Directive handling and per-stage splitting happen in the engine, so checking the raw .glsl would miss problems. My plan is a new test, ProgramStagesPassGlslang. For every PROGRAM item that is not pending, it opens the raw resource, runs a ProgramCompiler over it, and walks the module's stages. For each stage it fetches the text via `get_stage_text` and passes it, with the stage type, to a glslang checking helper that returns an error string. That string must be empty. `get_stage_text` takes a non-const Stage, so I cast away const instead of changing the engine API for a test.

The helper lives in the shared GL test code, in a glslcheck header under shaderlang, and I still have to write or confirm it. The test needs the programcompiler header. When a stage fails, the message should name the item and dump the stage text, so the failing line can be found directly. A missing resource is an assertion failure, because nothing below it can run.